The outbound SDT channel joins members strictly one at a time. When several discovered components never answer a JOIN, they take turns holding the only joining slot, and they are retried at the same steady pace forever. Meanwhile a device that really is there, found later, waits in line behind them. I want to be able to allow several joins at once through `SetMaxJoining` on the channel, with one at a time staying the default. A member whose joins keep failing should be retried less and less often, up to a minute. A newly found device should not be held up by silent ones.

Today the channel keeps a single `m_JoiningMember`. `AddToChannel` starts a join only when that pointer is empty and the member is idle. Otherwise, if the member is idle, it zeroes the member's `m_Mid` and leaves it waiting. `JoinNext` ignores any member other than the current joiner. With a handful of components that never respond, the slot keeps cycling through them. Each gets its full run of JOINs, spaced by `JOIN_DELAY_MS`, before the slot moves on. Nothing in the shown code lengthens the wait for a member that keeps failing, so the silent ones keep coming round at the same rate.

The cause is the single slot combined with the flat retry. I could simply raise the limit, but then silent members would still be retried at full rate and would soon take every slot. I could grow the delay alone, but a failing member mid-join would still block a real newcomer. I want both. I'll replace `m_JoiningMember` with a vector `m_Joining`, capped by `m_MaxJoining`, which defaults to 1 so existing behaviour holds. I'll add a static `RejoinDelay(delay, failedJoins)` that doubles the base delay for each failure after the first. It is capped at a new `MAX_REJOIN_DELAY_MS` of 60000 and never goes below the base delay. `GetJoiningMember` stays as an accessor and returns the first joiner, so callers that expect one pointer keep working.

Edge cases come next. `SetMaxJoining(0)` must clamp to 1, and raising the limit should fill the new places straight away via `FillJoinPlaces`. `StartJoin` must fail cleanly when `AllocateMid` returns 0 or `Join` refuses, and only then leave the member out of `m_Joining`. A member added while every place is taken waits idle in insertion order. Its rejoin delay must keep running while it waits. I'll store that delay in `m_JoinHold` when it exceeds `JOIN_DELAY_MS`, and count it down in `TickJoinWaits`, so a member does not pay its backoff twice. `JoinNext` now checks `IsJoining` instead of pointer equality. Removal and loss must call `LeaveJoining` so a place is never leaked.

Other things need a look. The remote component's failure handling must hand over its failure count so `RejoinDelay` can be applied. `m_JoinHold` has to exist on `bxAcnRemoteComponentSdt` and be reset when a join starts. Whatever ticks the channel must drive `TickJoinWaits` and `FillJoinPlaces`. Any existing tests reading `GetJoiningMember` should probably still pass with the default limit.

The test adds ten silent components with the limit set to four, and checks that exactly four are non-idle right after adding. It then runs 2000 ticks, adds a real device at tick 300, and records the ticks on which JOINs leave for each address. It counts members that are non-idle, not LOST, and have sent a JOIN, and asserts that never exceeds four. It asserts the late device's first JOIN comes within five ticks of being added.

For each silent member, the test groups JOINs into separate joins wherever the gap is more than three ticks, and wants at least five joins. The waits between joins should start at 50 ticks (5 s) and double up to 600. Each may run up to 20 ticks over, to allow for the join's own tries and for waiting for a place. Finally the test removes every component so the fixture stays clean.